The walker tests still describe cell contents and step directions as bare integers. A cell is 0, 1 or 2, and a direction is 0 through 4. A reader has to remember that 1 means carved, 2 means a stamped stencil and 3 means up before a decision table makes sense. The engine is moving to named cell states and named directions, and the tests should follow. The tables should read as "carved" or "stencil" and "left", "up", "down", "right" or "stuck". The expected outcomes must not change: the same neighbour codes, end positions, random-call trails and corridor boxes.

In the walker test file, Block holds a std::int16_t value and WalkerCase keeps neighbours and dir together as std::int16_t. The decision table writes dir as 1 through 4 or 0. Blocks are written like {4, 5, 2}. The corridor-box test compares cells with 0 and 1. The engine used to hold these as file-local constants: kStuck, kLeft, kRight, kUp and kDown for directions, and kFree, kCarved and kStencil for cells. It now uses the Cell and Direction enums from engine/maze_geometry.h, with `using enum`. Maze::reset fills the grid with Carved and Free, sets s_.dir to Stuck, and the kChoices table holds Direction values. So the state's cell array and its dir field probably now carry those enum types. Once they do, comparing them with bare ints no longer reads well, and for a scoped enum it probably won't compile at all.

The fix is mechanical, but I want it to say something. Block::value becomes Cell. WalkerCase splits its shared declaration so that neighbours stays std::int16_t and dir becomes Direction. neighbours is still a bitmask sum, 8 for left, 4 for right, 2 for down and 1 for up, as the engine's stepWalker computes it. It is not a direction, so it keeps its integer type. I could have added an int-to-enum cast helper in the test and left the literal tables alone. That would keep the readability problem that motivates the change, so I'm writing the enumerators directly.

Each number maps to exactly one name, and I must not shift any of them. The old engine constants are the key. Direction 0 is Stuck, 1 is Left, 2 is Right, 3 is Up and 4 is Down. Cell 0 is Free, 1 is Carved and 2 is Stencil. For example, "stencil on the left is blocked" puts Cell::Stencil at (4, 5) and expects Direction::Up. "only left free: no draw" blocks with Carved, Stencil and Carved, expects Left and records no random call. The warm-up step that pushes 0.99 and asserts the fourth of four choices becomes Direction::Left. That matches the choice order of down, right, up and left. The expected values stay as they were, so the tests keep checking the same engine behaviour.

In the corridor-box test, the start cell is expected to be Cell::Carved after the step. When the walker moves, the entered cell must still be Cell::Free, because it is carved only when the walker leaves it. Some block lists get long once the enumerators are spelled out. I'll wrap them one per line where they would overflow.

Other tests touch the same fields and need the same treatment. The main-window reset test can't put s.dir into a vector of ints anymore, so dir gets its own EXPECT_EQ against Direction::Stuck. Its grid check compares against Cell::Free and Cell::Carved. The reset test's count of unexpected values becomes a single comparison against the expected Cell for inner and outer cells. Any test that calls setCell with a literal, such as setCell(5, 5, 2), must pass Cell::Stencil. gtest has to print enum values on failure, so I should check whether maze_geometry.h gives them a printer or operator<<. Otherwise failure messages fall back to raw bytes. That isn't fatal, but it is worth a look.

The tests should still pin down the full decision table. That covers the neighbour code, the chosen direction, the end cell and the trail of random calls for each blocking pattern, plus the corridor box and the carving rule for each direction. All of them should now be expressed in named states, so a wrong mapping shows up as a readable mismatch.